Several of our Qt test sources do not match the project's formatting style. There are over-long lines, single-statement `if` bodies on the same line as the condition, and hand-aligned data rows that the formatter would lay out differently. So running the formatter over the tree produces noise in unrelated files, and any formatting check fails on these tests. The colour-bar test file should be brought into line with the configured style, along with the other test files that drift the same way. Test behaviour, row names and expected values must stay exactly as they are.

The colour-bar test file is functionally fine. Its data-driven tests, editing, the point-count rows and the `FractionSize` checks, do what they should. The problem is that the file was written by hand without the formatter's layout. Some `QTest::newRow` rows are broken across lines differently from how the formatter would lay them out. One check puts its `QCOMPARE` on the same line as `if (!message.isEmpty())`. The `SetFractionSize` comparison splits its arguments in a way the formatter would not choose. The neighbouring test files have the same kind of drift: the foods validation table, the maps preset-naming rows, the long `QCOMPARE` and `QVERIFY2` calls, and the continuation indent in the `Answer` helper.

What I want is to run the project's formatter configuration over these files, probably clang-format, and accept its output as it comes. The alternative the code invites is hand-tuning the data tables so each row stays on one readable line, or fencing them with format-off markers. Both would be wrong here. Hand-tuning fights the tool and gets undone the next time anyone formats. Format-off regions create islands the tool never maintains. Letting the formatter be the single authority keeps later changes free of whitespace churn.

Some of the output looks awkward, and I should not "fix" it. When a `newRow` chain contains consecutive string literals, the formatter breaks between them, one literal per line. Trailing integers or identifiers such as `<< 1`, `<< 0` or `<< NoException << ""` stay glued to the last string. This makes rows like "plus adds white at the end" or the foods "zero minutes" row look uneven. In other rows the formatter instead moves the whole stream onto a continuation line after the row name, as with "6 points: the sixth is refused" and "a colour that would not fit". The mix is the formatter's rule, not inconsistency on my part.

This is a layout-only change, so the main risk is touching content by accident. I need to check that every row name and string is byte-identical, including the Swedish strings with å, ä and ö and the escaped quote in the "/kartor/a\").rik" path. Expected values must be identical too: the packed colour strings like "255|65280|16777215", the `whites(5) + "|0"` expressions, and the constants `TFRDBColorbar::NoRoomForPointText` and `NoRoomForColorText`. The order of the `<<` operands must be unchanged, because QTest binds them to columns by position. The `if` in the colour test must still guard only its `QCOMPARE`. The range-based `for` in the rich-text test must still wrap only its `QVERIFY`. Splitting a line does not change that, since neither uses braces.

Other test files in the suite that were formatted the same way probably need the same treatment. I should run the formatter across the whole test directory rather than only the files I noticed. Otherwise the next formatting run touches them anyway. No production code needs to change.

There is nothing new to test. The useful checks are that the full test suite gives the same results with the same number of data rows, and that running the formatter a second time produces no further changes. If a formatting check runs in CI, it should now pass on these files. That shows the formatter's output is stable and I did not leave a hand-edited line it would rewrite.